Paths the user types (inputs, --response, --saturation, --state, --plugin, session files, the sum and output targets, the completion script's destination) are each turned into files separately, with the same expression copied into many places. The rendering code even keeps its own private helper for it. All of them should resolve the same way, by one shared rule, so the options cannot drift apart.

Today each place that takes a path from the command line calls juce::File::getCurrentWorkingDirectory().getChildFile on it. In this file that happens four times: for the extension check on --response and --saturation, twice for the test that the two name the same file, and for the output target in classifyOutput. The same call sits in the --state option, the session reader and mix options, the plug-in locator, the completion generator, and a local resolve function in the render planner. If one of these sites is changed, for example to handle a home-directory shorthand, which probably matters later, the others would quietly disagree. So I am adding one small header with a function that all of them call, and deleting the render planner's private copy instead of promoting it. A per-file helper would just repeat the problem.

Some details have to keep working through the shared function. checkMeasurementOptions computes the extension before it checks path.isNotEmpty, so resolving an empty string must not fail or throw. The same-file check only works if both sides resolve identically. classifyOutput still reads the trailing '/' from the raw text and calls isDirectory on the resolved file. A test should pin down three things: a relative path lands under the working directory, an absolute path is left as it is, and spellings such as "x.csv" and "./x.csv" for --response and --saturation are still rejected as the same file.